The "port-back-reading" screenshot in the walk never catches the window mid-read. The read after the port comes back blocks the event loop, so a timed step fires before or after it. The shot should show the main window partway through that read, with its progress visible.

Right now "port-back-reading" is a plain timed walk step with a 2500 delay, sitting before "port-back". Once the port returns, the reread holds the event loop, so that timer can't land inside it. The opening shot already has the same problem and is solved by shooting from `program.OnStartupProgress` when the count reaches a threshold. I'll do the same for the reread rather than tune the delay, because no delay can fire while the loop is blocked. I drop the timed step and leave "port-back" as it is.

The callback also runs for the start-up read, so the new shot must only fire after `openingShot` is set and while `program.mainWindow().isVisible()`. During start-up the window isn't up yet. A separate `rereadShot` flag keeps it to one shot, and the count has to be at least 16 + 37 so the first block is already read. In `MainDisp::SplashProgress`, `OnSplashProgress` now runs after `ReadProgress` is updated and repainted. That callback is probably what feeds `OnStartupProgress`, so the shot should catch a filled bar. The resulting image should show the main window with `ReadProgress` visible and partly filled.